The printed design document does not serve an inspector well. The drawing gives every network of the panel its own band, even networks with nothing on them. Device lights are shown only by colour, so they are lost on a black-and-white print. No table lets an inspector check the cable voltage drops, and the battery worksheet gives figures without showing how they were reached. Report entries can also split across a page break. I want empty networks named in a single line, locations and lights written under tiles, checkable voltages and working, and report entries kept whole on one page.

Today `DrawingParts(canvas)` returns one band per network section, from one network block's top to the next. The existing test pins exactly that: the number of parts equals `ControlPanel()->Networks.size()`, each part starts at or below the bottom of the one before, and every tile on the canvas appears in some part. On a panel where only the first network carries anything, that means printing seven bands that hold nothing but a block. The bands also show a device's state only through its colour, so a monochrome print drops it.

I plan to leave out any band that holds only its network block, and to collect those networks' names through an optional `TStringList* unused` argument. The document can then print them in one line. Because the argument defaults to null, existing callers keep working. I prefer this to merely shrinking empty bands: a name in a line is all an inspector needs. Each part also gains `Notes`, one under each tile, carrying the tile's left edge, width and bottom, a name and a status word. For a device, that is its location and light. The test should set `device.Location = "Hall"` and select the device, because the selection must not reach the page. Then it can assert one part, the seven names "Network2" to "Network8", and one note named "Hall" whose status is `StatusImageName(device.Status)`, lying within the part's bottom. Tiles below the first part belong to bands that are now dropped, so the coverage loop has to skip them.

For voltages, I want a device table whose every figure can be worked out from the rows above it. The test should do that arithmetic itself rather than trust the code. Each row's number equals its position. The feed is either a network or supply at 13.6 V, or "No. n" for an earlier row. The test asserts that n is earlier than the row itself. The voltage pair in the last column is the feed less (own + downstream mA) × metres × ohms per 100 m / 100, then / 1000, held to 0.0101 for the rounding of the shown figures. The check is skipped when the worked value is not positive, since the display clamps it. I will run the check on the Warehouse and CornerShop examples, copied in with Accounts.db, and on 40 random designs from a fixed seed of 7. Each design has 12 devices with random lengths, impedances and loads, some moved onto new or shared supplies. A fixed seed keeps any failure reproducible.

For the worksheet working, I will set battery 2, extra quiescent 500 and extra alarm 1000. The "Alarm reserve" line should match in full, including the alarm current, the ×2 × 15 min and the Ah result. The other lines should contain the panel's own `RequiredStandby`, `StandbyTime`, `PeakAvailable` and `ContinuousRated` in their shown precision. "Battery factor" should start "1.00: 0 ", which depends on how `FloatToStr` renders a zero degradation. That is worth a look if it fails.

Report runs need a plain unit test. Given the sample lines, the result is 2, 3, 6, 1, 1. A device's entry runs from "Name:" through the rule, including the blank line inside it. The blank line after the rule stands alone, and an empty input gives no runs.

Beyond the document code, the layout must honour these runs when it pages preformatted text, and keep key-value blocks together when they fit. Column sizing probably needs to treat slightly longer text as a figure, so that voltage pairs don't wrap.